Every time a file change asks what the file's mount cannot do, it runs a fresh statx on the open file to find the mount. That happens once for RenameKeepsTimes and again for UserAttributes. The lock already takes one look at the file. That look should be enough to tell the mount, so the change asks nothing more than it needs.

Today FileChange::lock does one statx for type, mode, uid and identity. It then calls mountLacks(m_fd, {}, Ability::RenameKeepsTimes), and putChangeMark later calls mountLacks and noteMountLacks for UserAttributes. Each of those calls goes through keyOf, which does its own statx to read the device and mount id. An open file never changes mount. So I want the lock's statx to also ask mountIdFields(), and I want to keep the result in a std::optional<MountKey> m_mount filled by mountKeyOf(seen). Two private members, mountLacks(Ability) and noteMountLacks(Ability), will use mountLacksOn and noteMountLacksOn when the key is known.

The edge case is a kernel whose statx reports no mount id in stx_mask. There mountKeyOf gives nullopt and the members fall back to the old per-call lookup with shell::mountLacks(m_fd, {}, ...). That keeps today's result, which is also no key. The type-based abilities still need the fd to read mountinfo, so mountLacksOn still takes it. A test should check that a noted UserAttributes lack found through the stored key is seen by a later path lookup of the same mount, and the reverse. It should also cover the fallback when no mount id comes back.